Nearest-palette lookup is slower than it should be for cells that have only a few candidates. Each cell search computes CIEDE2000 distance bounds for a full-width batch of entries, even when only a handful are real and the rest are padding. Cells with one surviving candidate also go through the same pruning work as crowded cells. Short candidate lists are common, so this cost shows up across whole images. Lookups for small cells and single-candidate cells should get cheaper, and every lookup must still return exactly the same palette index as it does today.

Right now `search_cell` gathers the cell's candidates into the l, a, b and c columns and always calls `estimate_ranges`. That function runs three passes over `kEstimateLanes` lanes: the CIEDE2000 estimate, the rotation term and the final range. Padding lanes are computed like any other and the caller skips them. It is built with `QUIB_ESTIMATE_CLONES`, which I take to mean it can run on full AVX-512 registers. In `compute_cell_list`, once the surviving entries are sorted, every cell goes through the `kept` loop, even one with a single entry.

The cost is in the divisions and square roots. On a full AVX-512 register they take longer to finish than on one AVX2 register. When a cell has no more than half the lanes in use, the wide register is doing padding work and paying that extra latency for nothing. A single-candidate cell needs no pruning at all, because there is nothing to compare it against.

I don't want to copy the body, and I don't want to add a runtime count to the loops, because that would probably stop them vectorising cleanly. Instead I'll turn the body into a template over the lane count, `estimate_lanes<kCount>`, marked always_inline so each caller gets its own fixed-width copy. Then I keep two thin entry points. `estimate_ranges` stays the full-width version under `QUIB_ESTIMATE_CLONES`. A half-width version goes under `QUIB_AVX2_CLONES`, the same clone set `nearest_by_lab` already uses. The clone attribute has to sit on the outer function for the inlined body to be built for that target, which is why the two entry points exist. `search_cell` picks the short version when `count <= kShortEstimateLanes`, where the short width is `kEstimateLanes / 2`. The arithmetic per lane is identical in both paths, so the bounds and the chosen index should not change.

There are a few edge cases. `kEstimateLanes` needs to be even, or halving it would drop a lane, so I should confirm its value. The short path reads only the first half of l, a, b and c and writes only the first half of lower and upper. The later loop in `search_cell` runs over `j < count`, so it never touches the untouched tail. Padding lanes inside the short half are still filled the same way the existing gather fills them, so their values stay harmless.

For the single survivor, `compute_cell_list` can return right after the sort. I still need to check that the packing I use matches how `search_cell` decodes the list. I believe the low bits hold the count of 1 and the entry index `left[0].second` is shifted up by 8, with the second word zero. If that encoding is wrong, lookups will silently return the wrong colour. I also need to check whether `search_cell` has its own early exit for a count of 1. If it does, such cells would never reach the estimate at all.

A test should compare lookup results against a brute-force CIEDE2000 nearest search over many samples. It should deliberately cover cells whose candidate count is exactly at the half-width threshold, one above it, one below it, a single candidate, and the full width. It should also pin down that the encoded list for a single-candidate cell decodes to that one index.